Showing text is slow on pages that repeat the same few one-byte character codes. Every glyph looks up its Unicode entry and width in the font's maps again, even when the maps have not changed. Glyph-heavy pages should render faster, with identical output.

Right now show_text_string does a hash lookup in gs.unicode for each code, using its key. It also calls code_width on gs.widths for each glyph. Real text is mostly single-byte codes drawn from a small alphabet, so the same few lookups repeat thousands of times. I want a per-state cache of 256 slots for codes below 256. It holds the Unicode entry pointer, or null when there is no entry, and the width. Each slot has one bit for its entry and one for its width that say whether they are filled yet, so a code is looked up in each map at most once. A per-font map cached by pointer, like em_scales_, is the pattern the code already suggests. But that would still cost a hash per glyph, and a flat array avoids it.

The cache is valid only while the unicode map, the width map and the default width stay the same. I compare the default width bitwise with memcmp, so a NaN default still counts as a match. The stored entry pointers depend on the maps staying unchanged, which probably needs a check. Codes of 256 and above keep the old lookups, and so does the vertical-metrics path. A test should show that text from two fonts alternating, or from one font with a changed default width, still gives the right Unicode and advances.